Pose values appear under several separate types today, among them PoseParameters, FitPose and the synth DetectionPose. Converting between them means copying fields one by one. I want a single camera pose type used everywhere, so that poses pass between detection, storage and tests without conversion. The angle trace in ImageStorage should also go through the shared trace helper.

At present ImageStorage keeps its last-read pose as a PoseParameters and returns that type from readPose. Elsewhere the fitter works on a FitPose, and the synthetic renderer reports a DetectionPose in doubles. A test therefore copies nine fields across with static_casts. I am making CameraPose the one type, so I rename it in the readPose declaration and definition and in the pose member. Everything that builds a PoseMatrix or calls cubeFrameMatrix from that member should carry on working, because the fields it uses (angle, alpha, beta, translate*) keep their names. That still needs a check across the project. A typedef alias would be smaller, but it would keep the three types apart, which is the actual problem.

While editing this file I am also replacing the raw diag() << std::setw(15) line with traceCount(bin->angle, " newangle"). That removes the only use of <iomanip> here, so the include can go. I still need to check that traceCount prints the same way for the "newangle" line. Tests should show that readPose still stores the detection pose, and that a synthetic frame's pose, assigned directly, gives the same matrices it did before.